In the ConvertInfo test AFailedLoadSaysWhy, the second row of the truncated-bitmap byte table does not line up with the file-header row above it. That makes it hard to see which byte sits at which position. The two rows should read as aligned columns, with no change to the bytes or to what the test checks.

The `truncated` vector is written as two rows. The first row holds the file header and the second holds the info header. Each row's values use their natural width, so the second row drifts against the first. Someone checking which header byte is which has to count commas instead of reading down a column. The bytes themselves are fine: 'B', 'M', the size 70, the offset 54, then 40, a width and height of 2, 1 plane and 24 bits. After that the vector is resized to 54 so that the pixel rows are missing.

I only want to change the spacing in the second row so its entries sit under the first row's entries. This is probably the layout the project's formatter produces for aligned initializer lists. No value, count or order changes. The `resize(54)`, the fifo setup and the expectations stay as they are, so no new test is needed. The existing test should still pass unchanged.